Activation observers, such as the physics world's list of live bodies, only hear about flips made through setEnabled or setActive. Gameplay code often writes a component's enabled flag or an object's active flag directly. When that happens the registries miss it, and a shape switched back on this way is not reliably in play on the next step. Every real flip should be reported, however it is written.

At the moment setActive compares the old and new value, assigns, and calls NotifyActivation(object, nullptr) only when the value flipped. Component::setEnabled returns early when nothing changes, otherwise it assigns and notifies. Both flags are plain bools, so a direct write such as collider->enabled = true or object->active = false bypasses the observers entirely. The header comment even admits that direct writes go unreported, and the physics LiveSet has a rescan path meant for bodies "enabled by a direct write". Policing every call site won't hold up. The reporting has to live in the flag itself. I'll make active and enabled an ActivationFlag that holds its owner and a static reportFlip callback, and fires only when an assignment really changes the value.

Once the flag reports on its own, setActive no longer needs to compare and notify. It just assigns and recurses into the children. setEnabled collapses to a plain assignment. Each class gets a private static reportFlip that casts the void pointer back and calls NotifyActivation: GameObject passes a null component, and Component passes its owner. The observer comment and the LiveSet comment need rewording. Tests should check that repeated equal writes are heard once and that direct writes show up in the order they happen. A physics test should also confirm that shapes switched off and back on by writing their flags touch again on the very next detect.